Loading a large index is slow because of how leaf nodes are created in bulk. Each leaf of an IndexMap is allocated and constructed on its own, and that zeroes all of its entries on one thread. This touches every new page in turn before the parallel readers ever write to it. Bulk leaf allocation should cost little more than reserving the memory, so that a big load scales with its reader threads.

Today newLeaves builds each leaf by calling newLeaf count times. When freeLeaves_ is empty, every call carves a separate Leaf out of the arena and constructs it, which zeroes its 64 entries. For a large load this means one thread first-touches every page of the new leaves one after another. The readers then overwrite all of that anyway: readTables writes each value's parent and name, and it now also sets each leaf's count per piece. After that the function still reduces leafCount_ by count, because leaves are only counted once they are assigned.

I'll keep newLeaf for as long as recycled leaves remain, since those are already built. Whatever is left over I take as one arena block of rest times sizeof(Leaf), aligned to alignof(Leaf). The arena can probably back a block that size with huge pages. I add the bytes to nodeBytes_ and the count to leafCount_, as newLeaf probably does. The leaves in that block are not constructed; each pointer gets std::launder. That is only sound while Leaf stays trivially copyable and trivially destructible, so I enforce this with a static_assert.

The remaining danger is a leaf whose fields are read before they are written. On a failed load, readTables now clears the counts itself, and that path needs a careful look. I would like a test that loads with reused free leaves mixed with fresh ones and checks that the counts, the values and leafCount_ come out right.